The fuse-editor test sources do not follow the project's formatting style. Several lines run well past the column limit, with page tables crammed onto a few lines, long EXPECT_EQ and SCOPED_TRACE statements on one line, and one-line struct definitions. In a sibling source the Qt includes are out of alphabetical order. This makes the tables hard to read and review, and any later formatter run produces noisy unrelated churn. I want these files brought into line with the project's automatic formatting, with no change in what the tests check or how the code behaves.

Right now the round-trip test `FuseEditors.EveryPageRoundTripsThroughItsControls` declares its helper records `Box`, `List` and `ModelBox` as one-line structs. The `pages[]` table packs each entry's code, page enum, refresh and read function pointers and several control lists onto a few very long lines. Inside the bit-walking loop, the `SCOPED_TRACE` message and the two `EXPECT_EQ` checks for check boxes and combo boxes each sit on a single overlong line. So does the `copyShift` update in the list write-back section. None of this is wrong, but it is not what the project's formatter produces. The related sources that change together with this one have the same kind of drift: a `kPages` table in another test, a `kRows` device table, a `pages()` definition table, and an include block where `QHBoxLayout` comes before `QGroupBox` and `QValidator` comes before `QVBoxLayout`.

The cause is simply that these files are laid out by hand rather than as the formatter would lay them out. I will reformat them rather than hand-tune selected lines. If I only fixed the worst offenders, the next formatter pass would still rewrite the rest, and the churn would turn up later mixed into a real change. Running the formatter over the whole set now gives one reviewable change that does nothing else.

That constraint shapes the work. Every token has to stay the same and only whitespace and line breaks may move, except for reordering the includes. Sorting includes is harmless only if none of these headers depends on another being included first. For plain Qt class headers such as `QGroupBox`, `QHBoxLayout`, `QValidator` and `QVBoxLayout` that is probably true, but the build confirms it. In the `Page` aggregates, each braced sublist has to keep its position, so the boxes, lists, regs and model boxes still land in the right members. The `{}` placeholders in the AVR and Mega161 entries stay put, as does the trailing `"cb161osc"` name with its lambda. The `FIELD` macro and its lambda bodies must not be split in a way that changes their meaning. Breaking between macro arguments inside a braced list is fine.

Some edge details are worth a second look. The `copyShift` line becomes an `if` with its body on the next line and no braces, so the `EXPECT_EQ` that follows has to stay outside that `if`. It does, since it remains a separate statement at the loop's indentation. The `<< b.name` and `<< l.name` streams attached to `EXPECT_EQ` move to their own continuation lines but still belong to the same assertion, so the failure messages are unchanged. In the other test, the chained `p.boden = ... = true;` assignment wraps before `true`, which is ugly but equivalent. The trailing-comment alignment in `ControlDef` shifts by one column and only changes spacing.

Nothing else needs to change. Headers, production logic and the device data values are untouched. The `kRows` entries keep their field order and only gain line breaks. I will check that the table values are byte-for-byte the same apart from whitespace.

For verification no new test is needed, because the existing tests are the check. `EveryPageRoundTripsThroughItsControls`, `EveryControlShowsExactlyItsOwnBits`, `EveryControlFormsExactlyItsOwnBits` and the rest should compile and pass exactly as before. A second formatter run over these files should then produce no further edits, which shows the files are now stable under the project style.